The fidelity tests compare the fast math path against the C library only on whichever instruction set the test machine picks, which is its widest. The narrower variants that other processors would run, such as plain SSE2 or AVX2 on an AVX-512 machine, go untested here. I want the fidelity check to cover those narrower variants too, so that a regression in them cannot ship unnoticed.

At present the lane width comes from a static pick made once by `laneSet()` from the processor's capabilities. A test process therefore only ever exercises one kernel variant: its widest. The parameterised Fidelity suite renders each scenario in reference and fast mode and compares them within `tolerance`, but on a wide machine the plain and AVX2 code never runs. To reach those variants I need a way to cap the chosen set at runtime. I'll add `limitLaneSet`, backed by an atomic widest-allowed value, and have `laneSet()` return the smaller of the detected best and that cap. That is cheaper than spawning processes or faking CPU detection.

The new test collects every lane set strictly below the detected widest. On a plain-only machine that list is empty and the test compares nothing. For each such set it caps, renders fast, then resets the cap to avx512 so that later tests see the real best again. I limit the test to three heavier scenarios to keep runtime down. It compares both the engine and left outputs against a single reference render, and it reports the scenario, the set and the sample index when the difference exceeds `tolerance`.